Pictures can only be sampled along rows at the moment, so free rotation by any angle has no kernel to rely on. A nearest-neighbour kernel is needed that samples along an arbitrary line through a picture, for 16-bit and 8-bit pixels, and is available in the scalar kernel table like the other sampling routines.

The scalar row kernels already give nearest sampling along one source row: SampleRow walks a position in 8-bit fixed point and reads srcRow[pos >> 8]. Free rotation needs two coordinates that both move per output pixel, so a row sampler cannot serve. I am adding a SampleLine template beside SampleRow. It advances u and v by du and dv and reads src at (v >> 8) * stride + (u >> 8). I cast each shifted coordinate to ptrdiff_t before multiplying by the stride, so row offsets stay wide. I then register the uint16_t and uint8_t instances as sampleLine16 and sampleLine8 in SetScalarRowKernels.

The table's contract says every position lies inside the picture, so the kernel does no clamping and the caller has to clip the line first. Negative du or dv must still work, because the shift is arithmetic on int64_t. The SIMD tables probably need a look too, to make sure they inherit the scalar entries and leave no null pointer. A test should compare against a direct per-pixel computation for several angles and both pixel widths. It should include negative steps, lines that touch the picture's edges, and a stride wider than the row width.